The company formula library talks to its PostgreSQL server, and there is no way to make that link use TLS or to see whether it does. Connections should use TLS whenever the server offers it (libpq's "prefer", as the setting's default) and should be able to demand it ("require", or a checked mode such as "verify-full"). A mode written into the connection string itself must still win over the setting. When TLS is demanded and the server cannot give it, or its certificate fails the check, the user should get the failure reason in Turkish.

I want the connection opener to take the TLS mode as a separate argument next to the connection string, along with a way to ask an open connection whether it is encrypted. Keeping the mode apart from the string the user typed is better than rewriting that string. The opener only has to add the mode when the string does not already name one, so an explicit "sslmode=disable" is kept even when the setting says "require". An empty mode should act like "prefer", the default. A refused connection should fill `why` with "Kütüphane sunucusuna bağlanılamadı: " and then libpq's reason, as the other refusals probably already do.

Testing this needs a local server that can switch TLS on. The test server helper gets a `useTls` method for that. It makes a short-lived self-signed certificate with openssl in the data folder, sets the key file's mode to 0600, runs ALTER SYSTEM SET ssl = on, and reloads the configuration. The reload takes effect in the server's own time, so the method polls with a psql connection that uses sslmode=require and waits until SHOW ssl reports "on". If it gives up, it returns the server log as the reason.

The test should pin down each case in order. Against a plain server, "require" fails with the Turkish prefix, and "prefer" succeeds but is not encrypted. After TLS is turned on, the empty mode, "prefer" and "require" all give encrypted connections. A string that says sslmode=disable stays unencrypted even when "require" is passed. Finally, "verify-full" with an sslrootcert path that does not exist is refused, because the certificate cannot be checked against any authority we hold.